Two test files each define an identical private `speech` helper that synthesises 16 kHz speech-like PCM for feeding utterances. This duplication invites drift, and any new test would need a third copy. The helper should be defined once in the shared test support and used by all tests.

Right now the host-log test file and the utt-tessera test file each carry their own `speech(double seconds)`. Both size a vector at `seconds * 16000` samples and fill it with a 6000-amplitude sine at step 0.05, modulated by a slow swell of `0.6 + 0.4 * sin(i * 0.0007)`. The two bodies are word-for-word the same. I move that generator into the shared `ka::test` support file, next to `ScopedEnv`, and declare it in the support header with a comment about what it produces. I name it `speechPcm16` so it is clear at the call site, and I leave the formula alone so every existing test gets the same samples it gets today.

The support file needs `<cmath>` for `std::sin`. The host-log file no longer needs `<cmath>`, so I drop that include there. I still need to check whether the utt-tessera file uses `<cmath>` for anything else. Every call site switches to `ka::test::speechPcm16` and keeps its duration (0.6 s, 1.0 s, 0.6 s). No new test is needed. The existing ones exercise the shared helper, and since the output is deterministic their expectations should not move.